The headless renderer can only draw pictures. It has no way to say what an iterated function system's maps actually do. I want it to write that as a JSON report, to a file or to standard output. The report should give each map's determinant, stretches, turn and fixed point, plus the attractor's box and its similarity and box-counting dimensions. No picture should be needed for this. The number of chaos-game points used for box counting should be adjustable within sane bounds. That way the maths can be checked or scripted without opening the application.

Today RenderOptions carries the mode, size, colours, thread count and output path, among others, and nothing for a report. The parser has nowhere to put a report request. The maths library already has analyseSystem and countBoxes. What's missing is a path from the command line to them. So I'm adding a report path to RenderOptions, a QString where "-" means standard output, and a reportPoints count as std::int64_t. The count is 64-bit because countBoxes takes its steps as std::int64_t, and a product like iterations × points could overflow an int. I'm keeping the default of ten million and the bounds of 1000 and 1'000'000'000 as inline constexpr values in the header, so the parser's range check can share them instead of holding literals. That also needs <cstdint>.

The parser has to reject a second --report or --report-points, and it has to treat a report as a valid run even without --output. It should probably also refuse --report-points when no --report is given, since the usage line nests the two. Tests should cover several things:
- the default of 10'000'000 when the flag is absent;
- acceptance of exactly 1000 and 1'000'000'000, and refusal just outside them;
- refusal of non-numeric input;
- the duplicate-flag error;
- "-" passed through unchanged as the report path.